The herb search, empty-search and group-hunt tests in the wilderness test suite each rely on a private helper that turns a styled result into its plain text lines. The same conversion belongs with the styled-text code, so tests and other callers should share it instead of keeping their own copies. Drop the test-local copy and have these tests use the shared conversion. What they check must not change: the same expected lines, draw counts and colours.

Today the test file has a small function, texts, that walks a StyledText and collects each StyledLine's text into a QStringList. search, nothingToDrawFrom and huntWithTheGroup compare that list against their expected data. The function is a plain copy of logic that belongs in the styled-text formatting code. It sits alongside a wider cleanup in which the herb and encounter loaders stop repeating their own line-reading loops and share one reader.

I will delete the local helper and bring StyledTextFormat::toPlainLines into scope with a using-declaration at the top of the file, so the call sites read almost as before. I choose this over keeping texts as a thin wrapper because a wrapper would still leave a second name for the same thing. The shared function has to give back a QStringList with exactly one entry per line, in order, and nothing more. QTEST compares against the "expected" column with the column's declared type, so a different return type would break those rows instead of quietly converting. I still need to check that the header declaring it reaches this file through the existing includes, and that StyledTextFormat is a namespace, since a using-declaration of this form needs one.

The colour checks stay as they are. They run over the StyledText result itself, such as the herb-name colour on every other line in search and the note colour in nothingToDrawFrom. Those checks and the drawsUsed assertions are what keeps the behaviour pinned while the conversion moves.